Checking a package right after it is copied to a USB stick proves little today: the reader is served from the page cache, so it sees the bytes just written, not what the stick actually holds. A failing or fake stick can pass. The check should be able to read from the drive itself. Callers also need to tell a read error from wrong bytes, and to get the cause without the file name. Progress should move during multi-gigabyte entries and name the current step.

Today `PackageReader::open()` simply calls `openRead` on the path, and every later read goes through `Platform::File::read`. The read-back hook, which tests use to act like a failing or fake drive, only sees blocks read through the separate `Platform::readBack` function. So reading a package entry never touches the hook. It also never forces anything out of the page cache. `verify()` sums the entries' `compressedSize` values and reports progress once per entry. A single huge clip therefore leaves the bar still for most of the run.

I'll give the reader a source choice that defaults to the cache, so existing callers behave as before. For a drive read, `open()` first calls `Platform::dropCachedPages` on the encoded path. If that fails, `open()` fails with the system error and records it. After opening, the `File` itself is flagged so `read` shows each block to the hook. I prefer this to threading `readBack` through `EntryDevice` and the layout reader. A per-file flag covers every read path at once. The free `readBack` goes away, and any remaining callers of it still need a look. The hook variable moves up so `File::read` can reach it.

`systemError()` returns the error recorded at open, otherwise the file's own error, and 0 when there is no file. That lets a caller tell an I/O failure from a checksum mismatch. `m_openError` is cleared at the start of `open()`. `fail()` now keeps the bare cause as well. `verify()` measures its total in file bytes, because `open()` has already read the headers and directory. It reports partway through each entry, and every report carries the step.

Tests should pin down four things. With a hook that corrupts data, a drive-source verify fails with `systemError()` of 0, while a cache-source verify never calls the hook. Progress rises within one large entry. A missing path yields ENOENT.